The channel question and the set-failure message are both modal, and their message loops keep running the once-a-second session check. That causes several faults. A new session while the question is open changes what "はい" switches to, so the user can land on a channel they were never shown, and a second question can open on top of the first. Closing the question with the close box or Esc counts as "いいえ". A switch that happens under the failure message can leave the displayed name out of step with the board's channel. The name also stays blank when the sessions come back on the same channel. Fix these and cover them with tests.

Today OnAskSwitch calls BeginAsk and then reads selector_.Pending() for the question text. Answer then acts on whatever pending_ holds when the dialog returns. The dialog's loop runs Check, and a new session there proposes another channel, so pending_ can move. The user reads "BS22" and presses yes, but a later proposal may be what gets set. BeginAsk has no notion of a question already on screen, so probably a second command from the nested check opens a second dialog. I want the proposal the user is shown frozen in its own field, asked_, set by BeginAsk. An asking_ flag makes BeginAsk return false until Answer or Dismiss runs. Answer then works on asked_, not pending_. I could have re-checked pending_ against the shown text at answer time, but that throws away a valid answer. Freezing what was asked matches what the user actually agreed to.

Cancel is wired to OnNo in the dialog's command table. So Esc or the close box is taken as "no", and with the box ticked it even flips the mode to Never. I'll add OnClose, which ends with IDCANCEL without reading the box. OnAskSwitch will route anything other than IDYES or IDNO to a new Dismiss, which clears the asking state and the pending question and leaves the channel and mode alone. One test should pin that Dismiss produces no host calls, keeps the channel at 21 and mode Ask, and leaves QuestionPending and Asking false.

The failure path is the same re-entrancy problem. SwitchTo calls host ShowSetFailure, and the message's loop can run Check, which may set another channel successfully. Probably the outer call then finishes by writing its stale name or channel over the inner result. The same goes for SetDefaultChannel in Never mode: the outer check can mark the second as unmatched after the inner one already matched, so later disagreeing sessions are treated as a fresh start. I'll keep channelName_, the name of the channel last set, separate from currentName_, which is the name shown. Both should only be written in a way the nested call's result survives. In the fake host, ShowSetFailure runs a one-shot nested callback, so tests can drive Check from inside the failure message. The first test expects the calls "sid 21", "failure", "sid 22", with channel, CurrentName and host.shown all on 22/BS22. The defaults variant also checks that a later Check({a21, a22}) makes no host calls.

The blank-name case follows from that split. Check(nullptr, 0) clears the shown name. When a21 comes back, current_ is still 21, so nothing is set, and nothing restores the name. With channelName_ kept, a ShowName helper can put "BS21" back on screen without touching the board. The test asserts no calls, CurrentName "BS21" and host.shown "BS21".

There is also the question of "no" memory. The existing test shows that after a no, the same proposal is not asked again within the same run of sessions. I'll extend it to show that once a new session begins, BeginAsk returns true and Asked() is channel 22 again. Refusing once should not silence that channel for good.

The header comments need updating so Asked, Asking and Dismiss describe this contract. A three-channel table test pins that under the dialog a23 raises asks to 2, the second BeginAsk returns false, and yes sets only "sid 22" with name BS22 and Asking false afterwards. The test file now needs <functional> for the callback.